When a long-name entry right before a live directory entry no longer belongs to it, for example because its checksum has a flipped bit, the checker quietly treats the pieces as leftovers. That is real damage and should be reported as a damaged directory.

In ScanDirectory, long-name pieces collect until a short entry arrives. If they do not make a valid name for that entry, the else branch hands them to strayPieces and nothing more is said. That is right for what a crash leaves behind, because a crash leaves pieces before a free slot, never before an entry. Pieces that sit right against a live entry and still fail to match point to corruption. A single bit flip in the checksum byte is the typical case. So I need to know whether the slot just before this one was a live long-name piece. I track this with a flag set on each slot: the name byte is not 0xE5 and the attributes masked with 0x3F equal AttrLongName. I save its old value before the 0xE5 check, so a deleted slot clears it. Only then does the mismatch branch call Damage.

Volume labels and "." and ".." entries are left out, so they never raise this. Pieces separated from an entry by a free slot stay plain strays. The test should flip bit 0x10 of the checksum in the last piece before ALONGF~1TXT on a dirty mounted volume, expect the damage to be reported, and make sure the flip can be undone.